The skill shot mover picks each shot's movement with a switch on bare attack-kind numbers, from 59 to 76, and carries comments like "skill 53" so a reader can tell which is which. The skill numbers sit 8 below the kind numbers, and the comments are already uneven: some cases have one and some don't. The same numbers are repeated in the skill attack setup and in the skill shot look table, so a mistyped or shifted number would go unnoticed. The wanted outcome is that every attack kind here is named in the code itself, with behaviour exactly as it is now.

Today MoveSkillShot switches on o.kind using literal integers. Cases 59 and 61 share one straight-shot call, 60 has its own, and 62 homes. Kind 64 is the orb, 66 is the widening wave, 73 is the broad shot that trails sparks, 74 is the pulsing shot, and 75 and 76 are the bomb and the grenade. Comments tie most numbers to a skill, where skill N is kind N+8. The offset is something a reader has to work out, and it appears nowhere in the code. Some cases also carry no label at all. Case 62 is skill 54 and case 64 is skill 56, but nothing says so here. The setup switch in InitSkillAttackObject and the SkillShotLooks table use the same literals, and the move-attack setup uses other raw kinds such as 10, 25 and 56 for the melee blows.

The fix I want is a set of named attack-kind constants, probably an enum shared by all these files, so that each case reads as AttackKindSkill51 through AttackKindSkill68. The moves get names too: AttackKindA3, AttackKindJAD2 and so on. Kinds that don't fit that pattern get names from what they do, such as AttackKindSweep, AttackKindLandingImpact and AttackKindBambooSpears. I could write an arithmetic helper like SkillKind(n) returning n+8, but that hides the mapping in a formula and breaks for kinds that aren't skills. Named constants also let the compiler catch a typo that a literal would let through. Once the names say "skill 53", the trailing "// skill 53" comments add nothing, so I drop them. I keep only the descriptive ones, like "a widening wave" and "slows in its first 12 ticks".

The main risk is getting a value wrong. Each name has to equal the literal it replaces: AttackKindSkill51 must be 59, up to AttackKindSkill68 at 76. If any value is off by one, a shot silently gets another shot's movement, setup or look. The fall-through groups have to stay as they are: 51 with 53, 57 with 60 and 63. The default branch stays a no-op. If the constants are an enum class, comparing them against o.kind would need casts. A plain enum, or constants that convert to the integer type, avoids that. I'll check which one o.kind's type works with.

Everything else that switches on kind has to move together, or the files will mix literals and names. That covers the setup switch, the look table, and the move-attack initialiser. Comments that mention "kind 56" should lose the number, since the name now carries the meaning. Other places that compare o.kind to a literal probably exist as well, and I still need to search for them.

For tests, the key thing to pin down is that the numeric values don't change. A static_assert on each constant's integer value, or a table test mapping every name to its old number, guards against drift. Beyond that, stepping one shot of each kind for a few frames and comparing position, width and param with recorded values would confirm that movement is unchanged.